The browser's footer works out "Items" by subtracting one from the current node's count. A snapshot can hold a count at the lowest 64-bit value, and there the subtraction overflows. The footer should stay held at the limit and show a sane figure, not wrap round. This matches how sizes are now held at their limits elsewhere.

In drawHeaderFooter the footer line prints "Items = " followed by std::to_string(curNode.GetCount() - 1). The count comes straight from the tree. A loaded snapshot can set it to any 64-bit value, including INT64_MIN. Subtracting one from that is signed overflow, which is undefined behaviour and in practice wraps to a huge positive number. The scanner side is gaining saturating arithmetic (SaturatingAdd, SaturatingMul) for bytes and disk sizes. Those helpers probably live in node/figures.h, since that is the header I'll include, so I'll reuse SaturatingAdd(count, -1) instead of writing an ad-hoc check here.

I'm deliberately leaving the upper end alone: a count of INT64_MAX minus one is fine and prints 9223372036854775806. A test should load a snapshot whose top count is INT64_MIN and expect "Items = -9223372036854775808". It should also check that a top count of INT64_MAX still shows 9223372036854775806. Normal small counts stay as before: a top with a count of 3 shows "Items = 2".